When a tree copy fails to reach a folder, the error it records or asks the user about is sometimes not the real cause. The failure reason travels through errno, and path building, fstat, or a cached lookup can overwrite it before it is read. The reported reason should always be the one from the open that failed. A failure on the first copy that a later hard-linked name links to should also be reported against that first copy's folder, not the later name.

Right now srcFd, dstFd and reachDir return a bare int. On failure the caller is expected to read errno right away. The callers work around this: openDir and addDir copy errno into a local "before the path is built", and LastSourceDir keeps a separate m_error so it can restore errno on a cache hit. This is fragile. In addDir the source branch runs changedOr(errno) after srcFd may have failed, and both fail paths share that one errno read. copyItem also reads a leftover errno when a descriptor is negative. I want the descriptor and its errno to travel together, so I'm adding a small Reached value with fd, error and ok(). The three reach functions return it, and LastSourceDir caches one Reached instead of an fd plus an error. The shared header is a better home for it than a pair of out-parameters, because the cache and every caller can keep one object.

The callers need updating too. openDir and addDir take reached.error directly. addDir keeps the old errno read only after its own open or fstat. sizeQueuedFiles uses .fd and ignores the error, as before. copyItem returns EBADF outright. placeLink marks onLinkSource failures, and the hard-link bookkeeping gains a node pointer to the first copy's folder so a refusal can name it. A test should make a parent folder vanish or become unreadable mid-run and check that the recorded error is that errno, also when the source-dir cache is hit a second time.